Volume changes the game makes while the audio keeper is opening the sound device in one of its paths (the one that ends with `done`) are dropped. The device then plays at stale master and music volumes until the player changes a volume again. The reopen path already applies them afterwards. Both paths should apply pending volumes once the device is ready.

When the game changes a mixer line, `LinesChanged` gives the volumes to the device at once, or leaves `linesChanged` set for the keeper if the keeper holds `device`. In the reopen path, after opening and `FreeLeft`, the keeper loops while `linesChanged` is set. Each time it takes `device`, stops if the device is not `open` (the next open gives them), and calls `MixLines`. The path that sets `done` has no such step. It goes straight to counting `openings` or printing the "no sound" message. So anything the game set during that open stays pending and is probably never applied until some later change.

I'll move that loop into one `GiveLines` member and call it in both paths, so they can't drift apart. In both it runs before `++openings`, so a game that waits on the count finds the volumes already applied. If the open failed, `open` is false and the loop exits, leaving the flag for the next open. A test should set a volume while the keeper holds `device` during that opening, then check that `Mix_MasterVolume` and `Mix_VolumeMusic` reflect it once `openings` changes.